The benchmark program sets up the game its own way. It loads the fixed tables and turns the figures in a hand-written sequence, and it clears the game lists one by one. Both have drifted from what startup and the tests do, and it still uses the old way of wiring bullet hits and stepping the player. The benchmark should prepare tables and game state exactly as the real game does, so that it builds and measures the real code path.

The benchmark currently does three things on its own. In main it calls LoadFont, LoadTextScales, LoadColorTable, LoadWebLayouts, LoadBulletShape, PrecomputeSpiderFigure, LoadEnemyShapes and ConnectEnemyHits in its own order. SetUpLevel clears EnemyList, EnemyQueList, BulletList and ExplosionList by hand. Logic calls UpdatePlayer(1). Startup has its own, different sequence, and the tests use a helper in their support folder. Bullets are moving to check EnemyList directly, so the hit hooks and ConnectEnemyHits go away. UpdatePlayer also starts taking the control step explicitly. I would rather keep one shared sequence in the app layer than patch a third copy. Startup loads the tables early but turns the figures only after the display opens, so that sequence needs two entry points: one that loads tables and one that turns figures. The benchmark, startup and tests can all call both.

SetUpLevel should call the shared game-state reset before it sets Level to 5 and calls BuildWeb. The reset probably restores the level along with the lists, so calling it after would undo the benchmark's setup. DragonflyCounter is assigned after the reset for the same reason. The shared table loader also resets joypad mappings, which the benchmark never did. That looks harmless, but it is worth a glance. Logic should pass ControlStep() into UpdatePlayer. The check is simple: the benchmark builds and runs to completion, and the game tests that use the same setup still pass.